The sign-in wait on the local redirect port ends on the first request whose query merely contains the text "code=" or "error=". Any local program or web page that hits the port can end the wait and hand back its own query in place of the provider's redirect. Even an unrelated parameter such as "barcode=1" counts. The wait should end only on the redirect for this sign-in: the caller of oauth_wait passes the `state` it sent to the provider, and an empty `state` is refused. Every other request should get a 404 while the wait goes on.

Today waitForRedirect accepts connections on the listener and pulls the query out with redirectQuery. It then does two substring searches. If the query contains "code=" it counts as signed in, and if it contains "error=" it counts as cancelled. Either way it sends signInReply and returns the raw query as success. Everything else gets kNotFoundReply and the loop continues until the deadline. The oauth_wait command takes only `timeoutSecs`, so the wait has no idea which sign-in it belongs to.

That is the root of the problem. Nothing ties the request to the sign-in that opened the port, so whoever connects first with a plausible-looking query wins. The substring test is also loose on its own terms. "barcode=1" and "myerror=1" both contain the marker and would end the wait. The provider echoes back the `state` the app generated, so matching it is the natural way to recognise our own redirect.

I could search for the literal text "state=" plus the expected value, but that repeats the substring mistake. It would match "xstate=…", accept a longer value like "s3cr3tt", and miss a correctly percent-encoded state. So I am adding classifyRedirect, which splits the query on "&" and each field on the first "=". It form-decodes name and value ("+" becomes a space, "%XX" becomes a byte, and a stray "%" stays literal) and compares names exactly. It returns NotOurs, SignedIn or Cancelled. Keeping it as a pure function of the query and expected state lets the rules be tested without sockets.

The edge cases decide the rules. A query with two `state` fields is rejected even if one matches, since it is ambiguous which one counts. An empty expected state matches nothing, so "state=&code=y" can never pass when the caller forgot a state. A bare "code" with no "=" still counts as a code once the state matches. If both code and error appear, code wins. A `state` field with no "=" decodes to an empty value and does not match.

Around that, waitForRedirect takes the expected state by value, and NotOurs requests keep getting the 404. startWait reads `state` from the args, fails with "command oauth_wait: argument `state` must not be empty" before taking the listener, and moves the string into the detached thread. The command table now declares `state` as a String argument next to `timeoutSecs`. The header needs the enum and the new signature. The existing tests that call oauth_wait or waitForRedirect must pass a state. The page-side code that starts the wait probably also has to send the state it generated; that still needs a look.

The tests should pin down the classification table against a fixed state like "s3cr3t":
- The parameter order does not matter.
- Percent-encoded names and values decode before comparison.
- A missing, wrong, shorter, longer, empty or duplicated state is NotOurs.
- A matching state alone, or with look-alike names such as "barcode", "myerror" or "code_verifier", is NotOurs.
- Code beats error.
- An empty expected state never matches.

At the command level, the validation test should pair each bad `timeoutSecs` with a valid state so it still checks the timeout messages. The deadline test keeps confirming that the port is closed afterwards.